The comment on FloatZuText only promises seven significant digits and a return value equal to the number of decimals. It says nothing about the trailing blank at zero decimals, about NaN or infinities, or about values outside the 32-bit range. Callers have to guess, so the documented contract should cover these cases.

The header states that FloatZuText writes seven significant digits into a buffer of FLOAT_TEXT_LAENGE bytes and returns the number of decimals. A caller that lays out text from that return value also needs to know that one blank follows the digits when there are no decimals. It needs to know what comes out for NaN and for positive and negative infinity, and that very large values print all their integer digits and are not cut or wrapped at the 32-bit range. The size of 48 probably exists so that the largest float fits in full, and the comment should say why.

I'm changing only the comment here, so I have to check the implementation and make sure it really produces "nan ", "inf " and "-inf " with the trailing blank, and prints all the digits of large values. Tests should pin these exact strings, the blank at zero decimals, and a value such as 1e30 printed in full inside the buffer.